When a page can't be shown (missing file, unreadable, too large, or a broken picture), the window keeps whatever was on show before. A user who moves from a picture page onto a missing page still sees the old picture under the old caption, with the show-next box still offered. This is misleading. The failed page should get its own caption and a one-line notice naming the file in place of its content. It should offer nothing to acknowledge or print. The error box should appear once, after the window shows where the user is. Pages that begin with PNG, JPEG, GIF or WebP signatures should show as pictures, not text.

Today `Init` reads the page file and throws `std::runtime_error` as soon as the read fails or a page cannot be displayed. The throw skips everything after it: the caption "Information Page n of m" is not updated, `ShowNext` is not reset, and `pageShown_` stays false. Whatever widget was on show, text or picture, stays visible under the previous page's caption. In `ArriveAtPage` the throw also skips the `ShowNext` setup and `FormShow`, so the error surfaces before the window reflects the new position. Picture detection is also narrow: only bytes starting with "BM" count as a picture, and everything else goes through `ShowTextPage`.

I want `Init` to finish its work even when the page fails. So I catch `std::runtime_error` around the read-and-display step and keep the message in a new member, `pageError_`. The content area then gets a notice built from that message. I flatten carriage returns and newlines to spaces so the notice is a single line. To display the notice through the normal text path, I split `ShowTextPage` into a `ShowText` that takes an already decoded `DecodedText`. The real page passes `DecodePageText(bytes)`, and the notice passes itself tagged as UTF-8. The caption code then runs as usual. `ShowNext` is shown only when `!ForceMode && pageShown_`, and `PrintButton` is enabled only when `pageShown_`. I move `pageShown_ = true` inside the try, after a successful show.

Reporting has to stay visible to the user, so I add `ReportPageError`, which rethrows the stored message when it is non-empty. The constructor's `Guarded` block calls it right after `Init`, so the window still opens and the box still appears. `ArriveAtPage` calls it after `FormShow`, so the box comes once the window already shows the new caption and notice. I clear `pageError_` at the start of each `Init` so a later good page does not carry the old message. Throwing straight from `Init` after the caption update was an option, but then every caller would have to order its own UI updates around the throw, and `ArriveAtPage`'s trailing steps would still be skipped.

For picture detection I switch from the "BM" check to `IsPicture(PageKindOf(...))` on the read bytes, the same classification the reader uses to choose its size limit. The header comment needs to say which signatures count as pictures and that a failed page is replaced by the notice.

Tests should check the following. The notice is in `Memo`, `Image` is hidden, and there is no newline in the text. The text names the file regardless of case. `ShowNext` is hidden and `PrintButton` is disabled. The title is the failed page's own, for example "Information Page 2 of 3" on arrival. Exactly one box is shown across the failure and the next press. Moving on to a good page brings back its text, the show-next box and printing.